The code wraps many declarations and expressions at roughly 80 columns, though they would fit on one line under the project's wider line limit. The wrapping makes signatures and short expressions harder to scan. These should be joined onto single lines so the code reads consistently, with no change in behaviour.

In this file, two spots are wrapped early. The ReceiveQueue::Push definition splits its parameter list over two lines. Inside DueOf, the return expression that adds firstDue to byteTime times the offset from start is also split. Both fit on one line under the wider limit the project now uses. The same pattern shows up in the queue's header, where the Sink alias is wrapped, and in the package, dump-sender and handset-line sources. Those are rejoined together with this file so the whole codebase follows one style.

This is formatting only. I keep tokens, casts and operator order exactly as they are, so Push still returns early when count is zero and DueOf computes due times the same way. I leave alone any lines that are already short. No test needs to change. A build, plus the existing queue and transfer tests passing unchanged, is enough to confirm nothing shifted.